The map catalogue's start-up routines need the whole application object just to scan for map descriptions or write the cache. That makes them hard to test alone, and it ties them to the app. Scanning and cache-writing should take only the map view, the voice/services and the start window they use. They should behave the same as before: the same progress texts, beeps and messages.

Today `scanmaps(App&)` reaches through the app for `app.map`, `app.files`, `setstatlabel(app, …)`, `beep(app)` and `app.voice`. `savefastmaps(App&)` is similar. `initmaps` only glues `scanmaps`, `readmaplist` and `curmap = 1` together. `setstatlabel` is also being reworked to take the `StartForm` and an `EventPump` rather than `App`. So `scanmaps` can take `const MapView&`, `Voice&` and `StartForm&`. It lists files through `v.files`, beeps through `v.sys.wav`, pumps events through `*v.sys.events`, and sends `showmsg` to the voice. `savefastmaps` takes the map view and the voice. I drop `initmaps` rather than re-plumb it, and callers probably do the three steps themselves, so I still need to check the start-up caller. Inside the catalogue source file, a small local `status(app, text)` keeps the remaining App-based paths (`addentry`, `readfromcache`) short. The header gains forward declarations of `StartForm` and `Voice`.

Edge cases stay as they are. "Too many maps.." beeps once per extra file beyond `MapView::mapmax`. MAPS.DIR is created with "THEWORLD" only when it is missing, and a failed write reports "MAPS.DIR not written: " plus the error. A test should pin down that a directory with more than `mapmax` descriptions keeps only `mapmax` of them, and that a missing MAPS.DIR is created with the single line.